In the station list, the column that shows each station's kind gets truncated on the default desktop. There, every column starts at the same width, so a long kind such as "Usuario debe identificarse" is cut off. Each station's kind should always show in full, while any width the user has already set wider is kept.

MostrarListaPuestos hides the host or IP column according to tag_ and then calls leerAnchos to restore the saved column widths. On the default desktop those widths are all the same, and that shared width is too narrow for "Usuario debe identificarse" in the kind column. Nothing afterwards widens that column, so the text is cut.

Right after leerAnchos I record the kind column's width, resize the column to its contents, and then set the width to the larger of the two. This way the column only ever grows: a user who saved a wider column keeps it, and a user whose saved width was too narrow gets enough room. I only touch the kind column, which the report is about. The header needs a ColTipo constant next to ColIp and ColHost, and the file needs <algorithm> for std::max.

The test should restore the default desktop, list all stations, and check that the column is at least each row's text advance plus a small margin. It should also confirm that one of the rows really is "Usuario debe identificarse".